Every time the tile commands refresh, for example when the selection moves from tile to tile, the app asks the system clipboard for its contents. On some systems that query is slow or blocks, which makes simply moving among the tiles feel sluggish. The clipboard should be consulted only when it actually changes or when its contents truly matter.

Right now refresh_tile_commands calls style_on_clipboard() on each run to decide whether paste is enabled. It runs on selection changes, on the clipboard's dataChanged signal, before the tile menu pops up, and after copy_style. So every move among tiles goes to the system clipboard. My plan is to keep a std::optional<CopiedStyle> clipboard_style_ member in MainWindow. A new read_clipboard() fills it and then refreshes, and refresh_tile_commands works from the cached value. I'll connect dataChanged to read_clipboard and call it once at setup so the cache starts out filled.

Some clipboards never report the change to their owner, so copy_style can't wait for the signal. It should set the cache from the text it just wrote, through copied_style_from_text, instead of reading it back. The cache can go stale if another program changes the clipboard without the signal firing. To cover that, the tile menu re-reads before it pops up, and paste_style still reads the live clipboard. A test should check three things: moving the selection doesn't query the clipboard, paste becomes enabled right after a copy, and a paste with changed clipboard contents uses the current ones.